The side-by-side pattern view measures where the polar graph labels will land in two places. One is when it fits the two polar halves into their rooms, and the other is when it checks whether they reach the keep-clear area. Each place builds its own throwaway graph for this, with the same setup copied out by hand: centre, radius, floor, log scale, label radius, and the right half turned to face right. If the two copies drift apart, the fit and the keep-clear check will measure different graphs. I want one shared definition of how a measured half is set up, so both always agree with what is drawn.

Right now, FitPolarInRooms and PolarReachesKeepClear each loop over the two halves. For each half they make a TPolarGraph probe and call ConfigurePatternPolarGraph with the half's centre, layout.Radius, floorDb and LogScale. Then they set the label radius and give the right half zpRight, and draw the probe into a TTextBoundsDrawer to collect text boxes. The four setup lines are word-for-word the same in both places. Nothing is broken yet, but the fit's gap ratio and the keep-clear test only make sense if both measure the graph exactly as it will be drawn. A copy kept in two places will fall out of step the first time someone adds a setting to one of them.

I'll pull the setup into a private const member, ConfigureProbe. It takes the probe, the layout, leftHalf and floorDb, and picks the centre from the layout itself. I'm keeping the probe's construction at each caller instead of returning a configured graph. That leaves the TPolarGraph(true) lifetime and the drawing into the bounds drawer where they are, and I don't need to know whether TPolarGraph can be copied or moved. floorDb stays a parameter because both callers already read it once, outside their loops. PolarReachesKeepClear still works out its own centre for the DiscOverlaps test and still skips the probe when Drawer is null. In FitPolarInRooms the local centre is still used after the probe setup, so it stays. The helper needs a declaration in the header, next to the other layout helpers.

Behaviour should not change at all. The existing side-by-side layout and keep-clear tests should pass unchanged. That includes the right half taking zpRight and labels measured at layout.LabelRadius. A useful extra check compares the probe boxes with what the real drawing of each half produces.